In the cash-box movements list, each row's amount uses the same shared title text style as headings. That makes the figures bigger and heavier than they should be next to the row label. Amounts in the movement rows need their own smaller, semibold size, keeping the green/red colouring by sign.

Today `filaMovimiento` builds the amount with `makeLabel(..., TextStyle::TitleSmall, ...)`. Its tone is Primary when `monto >= 1` and Error otherwise. So the row's size follows whatever `TitleSmall` means globally. The fix is not to retune `TitleSmall`, because other screens use it and would shift too. The prestar screen's "entregar" text has the same problem and moves to its own size through its local `cifra` helper. Here I build a plain `QLabel` directly. I set `Qt::PlainText` so the formatted amount is never read as rich text. The font comes from `Theme::textFont` at a file-level constant of 14 with `QFont::DemiBold`. The colour is applied with `setTone` using the unchanged sign condition, so zero still shows as Error.

The object name "monto" has to stay, because tests probably look rows up by it. The new label should probably be checked to confirm it loses nothing else `makeLabel` applied. A test could pin that the "monto" label in a row keeps its text and the tone chosen by its sign.